Secret areas only record the level's secret list as their owner after network replication; nothing places them in that list. The same applies to the other level objects that belong in a named list, and objects set up through global replication are never placed at all. Every such object should end up inside its level list, or the general object list when there is none. This file also needs to follow the key-code header's move from platform to input.

Right now SecretArea::netPostReplicate calls TriggerArea::netPostReplicate and then overwrites pOwnerList with level->secretList. The base EditorObject::netPostReplicate assigns the object list to pOwnerList but never adds the object to it. So a secret area's owner is set too late to be used, and it probably is not a child of the secret list. Other classes copy the same pattern, and Pig and Piglet work around it with their own addChild calls. A virtual namedOwnerList() that the base asks for is cleaner than another per-class addChild. SecretArea returns level->secretList when a level and the list both exist, and otherwise defers to TriggerArea. EditorObject then assigns and joins the list in both the normal and the global post-replicate paths.

Edge cases: with no current level, or no secret list, the area falls back to the inherited list. An object already hung under some other parent stays there. A list lying inside the object itself is refused so no loop forms. WoodSign's rotate key changes only its namespace, from platform to input_codes. A test should check that after replication a secret area's parent is the level's secret list, and without a level it is the object list.